The JPEG decode benchmark file also holds a plain 960000-byte memcpy benchmark that has nothing to do with libjpeg. That baseline should live with the other general kit benchmarks in kit_bench.cpp, so this file measures only decoding. The header comment should still point readers to the baseline.

Right now BM_memcpy_960000 sits in the decode file next to BM_jpegdecode_800x600. It copies a 960000-byte buffer of 1s each iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. That figure is the baseline the decode result is read against. Its size is meant to match an 800x600 picture at 2 bytes per pixel. It needs no libjpeg and is really a generic kit benchmark, so I want it in kit_bench.cpp with the rest of them.

I am moving it rather than deleting it, because the comparison still matters. The file header will now say the memcpy lives in kit_bench.cpp, so nobody thinks it was dropped. Once it goes, nothing here still uses <cstring>, so that include goes too. I will need to check that the moved copy keeps the same name and byte count, so stored results still line up, and that both files still build into the benchmark binary without duplicate registration.